The slow-devices test does not check the case that matters most: when a device has stopped answering, the wait for its binding reply must not slow down anyone else. The test should also set a fair bound for the plain configuration with neither option on. In that configuration a pass simply runs every device's transactions one after another, time-outs included, so healthy devices cannot keep their usual pace.

Today the test starts the field with the stock timings for the parameter, and then requires each healthy channel to show at least one update per 2.5 seconds on average over the window. The binding wait comes from those stock timings, so the test does not probe it. I want to set the connection's "timeout" to 3000 on a copy of the timings before calling start_field. That makes any case where a healthy device waits on the I-Am of a device that has already timed out show up plainly in the pace check. The binding wait is not part of any transaction with a bound device, so it should add nothing to the gaps.

That same single bound is unfair when GetParam().connection is empty. With both options off there is nothing to overlap. Each pass runs every device's transactions in sequence, and that includes the time-outs of the silent, slow and lossy devices: about twelve of roughly 400 ms, some 5 s in all. So I use 7.5 s for that sequential case and keep 2.5 s whenever either option is on. The bound should still catch anything beyond the plain sequence, such as the long binding wait leaking into a pass. I should check that the empty connection really does mean both options are off in the parameter set.